The outage test that checks "Stop ended the wait" measures from the moment Stop is posted to the end of the whole exchange, and that end includes the window drawing Start and Stop again. A slow redraw can fail the check even when Stop cut the wait short promptly, and a pass hides where the time went. The check should time only how fast Stop ends the wait, and the test should report the drawing time separately.

Right now the test takes `ended` after Start and Stop have been handled and drawn, and asserts that `ended - poster.stop_posted_us` is under 100000 µs. That number adds two costs together: how long the pending wait takes to notice Stop, and how long the window then spends redrawing. The lamp drawing in the dialog is being reworked, so redraw cost can move on its own, and I don't want it mixed into the Stop check. The most direct signal that the wait gave up is the window's own idle pump. `AgentLink::idle` returns whether to keep waiting, so I wrap it. I capture the existing pump by value so the wrapper calls the old one and not itself. The first time the pump returns false, I record `now_us()` into `wait_ended_us` and pass the result through unchanged, so the behaviour stays the same.

Only the first false is recorded, so later idle calls don't push the timestamp forward. If the pump never says stop, `wait_ended_us` stays 0. I use ASSERT_NE on it with the "Stop ended the wait" message, which fails plainly instead of doing arithmetic on a zero. The 100000 µs bound now applies to `wait_ended_us - stop_posted_us`. A printf reports that figure and `ended - wait_ended_us` as the drawing time, for diagnosis. The `ended - begun` bound and the polling and status checks stay as they are. The wrapper captures a test-local by reference and stays installed on the link, so I should check whether anything calls `idle` after the test body returns.